add_float, sub_float and mul_float currently compute with plain host float arithmetic. What comes out for NaN operands then depends on the host hardware: which NaN's payload survives, and whether a signalling NaN is quieted. Scripts should get the same result everywhere. If one operand is a NaN, that NaN should come out quieted. If both are NaNs, the first one should win, in both the opcode handlers and the interpreter's inline rows.

Today op_add_float, op_sub_float and op_mul_float pass lambdas doing a + b, a - b and a * b to floatArithmetic. The interpreter's inline rows use the same plain expressions through VESKO_BINARY_ROW. When both operands are NaN, which payload comes out is up to the hardware, and x86 SSE and ARM probably differ. A signalling NaN might come back unquieted in some paths. I'll put the NaN rule into shared helpers, addFloats, subtractFloats and multiplyFloats, in a FloatOperations header. Both the handlers and the rows will use them, so the two paths cannot drift. Patching each call site separately would invite exactly that drift. The rows must stay inlinable, and always_inline on an instrumented loop is probably what makes sanitizer builds slow to compile. So I'll relax the inlining macros when an address sanitizer is detected.

The rule: if a is NaN, the result is a with the quiet bit (0x00400000) set; otherwise, if b is NaN, b quieted; otherwise the normal operation. The test must pin down both orderings of two NaNs, a signalling NaN in either position paired with 1.0, and a NaN against -infinity. It should run for all three handlers. Interpreter rows should also check the same outcome through push_int sequences that build the NaN bit patterns.